Generator code reaches generated files through static calls such as CDocHandle::Open, WriteNew, FileSize and IsHeld. Each quietly checks a single global "active batch" to decide whether to read and write at once or hold edits until the batch ends. Callers cannot see or choose which mode they are in. Dry-run code has to ask CDocBatch::Active() whether a check is under way. I want every caller, including ClearSection and the code generator, to be handed the file set it works against explicitly. Behaviour, both direct and batched, must stay exactly as it is today.

Today CDocHandle::Open looks at g_activeBatch. With no batch, it loads the file into a fresh CCSrvDoc and Save writes it straight back. With a batch, it waits for any pending write of that path and settles a streamed edit first. It then shares one entry per path, and a file made by WriteNew is loaded from its kept text. WriteNew, FileSize and IsHeld branch on the same global. The code generator asks CDocBatch::Active()->IsDryRun() to learn whether it is only checking. So the mode of every file operation is hidden state, set by whoever last constructed a CDocBatch.

That hidden state is the real problem. Only one batch can be active. A helper like ClearSection cannot say which file set it edits. Tests must assert CDocBatch::Active() is null after scope exit just to be sure nothing leaked. I want an object that owns the policy, call it CGeneratedFiles, with Open, WriteNew, FileSize, IsHeld and IsDryRun as members. CDocHandle then carries m_pFiles instead of m_pBatch. Its Save hands the document back to that object, which decides whether to write now, keep the edits for later, or only compare. CDocBatch becomes one such object, and a direct one (CDirectFiles) covers the step-by-step path that outside-a-batch code uses now. I could keep the static entry points and merely make the global thread-local, but that keeps the implicit coupling and leaves dry runs still asking a global. Passing the object makes the dependency visible in every signature.

Save gains an optional reason out-parameter, since the file set is now the one that knows why a write failed. The batch already records failed paths and can keep a reason per path beside them. The handle's constructor stays private, with CGeneratedFiles as a friend that builds handles. The load logic moves into a LoadDoc member, and it must still turn a LoadFile of 0 with LastError 1 into -1.

Behaviour must not drift, so the edge cases stay pinned. Inside a batch, two Opens of a path give the same document, and Save returns 1 without touching disk until Flush. A file written anew is read again by the next Open. FileSize reports the size the held text will be written with, and -1 for no file. WriteNew returns 0 for a missing folder, for a path that is a folder, and for a read-only file. A line at CSourceText::MaxLineLength is written at once. Released files are written, and a later Open reads them afresh. Outside a batch, Opens give distinct documents, and a missing file's handle reports LoadResult -1.

Other code has to follow. ClearSection takes the file set as a second argument. CCodeGenerator holds m_pFiles and uses it for FileSize, IsHeld, IsDryRun and ClearSection in ConvertPageSteps. Every other caller of the removed statics needs a look, probably including the streamed-file handle, which should get the same treatment with its own MakeHandle.

In the tests, I construct a CDirectFiles where the old code ran outside a batch, and call Open and WriteNew on the batch object inside one. I drop the CDocBatch::Active() assertion, since there is no global left to check. The existing expectations on file contents, sizes, handle identity and return values stay unchanged. Those expectations are the proof that the refactor preserved behaviour.